The large-document benchmarks for the application form (20 grids of 200 rows, every field filled) time more than opening and saving the document. Each freshly built form brings along parts whose work has nothing to do with reading or writing the file, and that work ends up in the measured time. Now that the XML reading is being sped up, I want these benchmarks to reflect the cost of document open, save and compare, so that changes in that path actually show.

Every benchmark here builds a TFPIC and calls AbrirSolicitud and/or GuardarSolicitud on it. This happens in prepararDocumento, OpenAndSaveLargeDocument, OpenLargeDocument, SaveLargeDocument and CompareLargeDocument. In the looped cases, PauseTiming keeps the form's construction out of the timing, but anything the form's own parts do while a document is opened or saved still counts. That probably hides the effect of the new reading path, where parse() first tries a pugixml reader and falls back to QXmlStreamReader.

I will not add switches to TFPIC itself. Instead I'll put a shared helper, vvtest::instalarPartesInertes, in common/partesinertes.h and call it on every form right after construction. In the looped benchmarks the call goes inside the paused region, next to the make_unique, so installing the parts is never timed. prepararDocumento needs the call too. Otherwise the document it writes could be produced under different conditions than the ones the benchmarks then open. Exactly which parts become inert is up to the helper, and I still need to check that it doesn't touch anything AbrirSolicitud or GuardarSolicitud depend on for the file's content.

CompareLargeDocument needs care. Opening recomputes the breakdown totals from the grids' filler amounts, so the benchmark saves once before comparing. The inert parts must not change that recomputation, or the comparison measures a different thing. The benchmarks themselves assert little. The correctness point to pin down in a test is that a document opened and saved this way still reads back identical, and that the fast and complete XML readers agree on these files.